Saving a raster whose georeferencing transform holds NaN or infinite values as a GeoTIFF should not go ahead. The file would carry a meaningless place on the Earth. The save should refuse with a clear message that explains the cause, and it should write nothing.

Today saveGeoTiff fetches the writer and builds the samples with geoTiffSamples. It then passes place->transform.data() straight into the GloameryImage and on to writeBeside. Nothing checks whether those transform numbers are finite. A NaN or infinite coefficient reaches the GeoTIFF writer unchanged, and the result is probably a file with a broken geotransform, or a failure deep inside the writer with an unhelpful error. I will test every transform value with std::isfinite through std::all_of, which needs algorithm and cmath. If any value fails, I return an Error that says the place is not finite numbers. A raster with no place is left alone.

I put the check before geoTiffSamples so that a doomed save does not pay for building the sample bytes. It also comes before writeBeside, so no temp file is ever created. Tests should cover a transform with NaN and one with infinity, both of which get refused and leave no file. A finite transform and a raster with no place should still save as before.